Lines appended to the display box are handled differently in each place. Some move the caret to the end and take focus, some only move the caret, and some just set the text. This inconsistency is hard to maintain. Each site should keep its current caret and focus behaviour but use one shared way of appending a line below the existing text.

CancelSetPassword appends its cancellation notice by hand. It reads the DisplayBox text, adds "\r\n" and the message, sets the text, moves the caret to the end and always gives the box focus. The disconnect handler repeats this. Elsewhere there are private variants. The taunt file's AppendToDisplay re-focuses only if the box already had focus. The chat file's AppendLine moves the caret but leaves focus alone. The toll and tax file's helper and several inline calls only set the text, and the caret is probably left at the start. The behaviours differ, so no single existing helper can replace all of them.

I'll write one AppendToDisplayBox in show_in_display_box and give each caller a mode naming its current behaviour: CaretAtStart, CaretAtEnd, FocusRenewed, and FocusTaken for this function. The helper must read the focus before SetText, because FocusRenewed has to see the focus as it was. Here I use FocusTaken, so the caret still ends after the text and focus is forced. A test should check that the box reads the old text, then "\r\n", then the message, and that the caret sits at the end and the box has focus.